The `serve` and `browse` commands each carry their own copy of the listening options (`--port`, `--bind`, `--open`), with the same ranges, defaults and help text. Each also has its own copy of the serving loop: open the browser if asked, run the server, and stop it when Ctrl-C arrives. The copies have already started to drift. Only one of them explains why the signal is checked again until the server stops. Any fix or wording change now has to be made twice. The two commands should share one definition of these options and of this loop, so they keep behaving and documenting themselves the same way.

Today `RunServeCommand` prints the address and optionally calls `serving::OpenInBrowser`, printing a problem if that fails. It then starts a `std::jthread` that polls `held.Arrived()` every 50 milliseconds and calls `Stop()` on the server while an atomic `running` flag is true. After that it runs the server, clears the flag and joins the watcher. `RunBrowse` repeats the same block, apart from the comment. Both `AddServeCommand` and `AddBrowseCommand` declare the three options identically: a port checked to the range 0 to 65535, a bind address with its captured default, and an open flag.

I'll pull the serving loop into `serving::ServeUntilStopped`, in its own header under the serve directory. It takes the server, the held signal, the URL and the open flag, and returns the run's status. Keeping the browser open inside it is deliberate, because both callers do it at the same point, right before running. The shared helper has to keep the repeated check, since a signal can arrive before the server is listening and a single `Stop()` could be lost. The callers keep what differs between them. `browse` still stops its picture workers after serving, and both still print and return 1 on a failed status.

For the options I'll add `AddListenOptions(CLI::App&, int&, std::string&, bool&)` next to `AddServeCommand` and declare it in the commands header beside the other `Add…Command` functions. I'm not using a shared options struct. The two option types differ, and passing references lets each command keep its own fields. The defaults still come from those fields through `capture_default_str`.

Afterwards the `<atomic>`, `<chrono>` and `<thread>` includes in both files may no longer be needed, and I should check that. A test should confirm that the help output for both commands lists `--port N`, `--bind ADDRESS` and `--open` with identical text, and that a port outside 0 to 65535 is rejected. Ideally another test would show that a stop signal raised before `Run()` starts listening still ends `ServeUntilStopped` with success.